The test for a server that stops while a failed batch is settled row by row still expects at least 2000 rows reported as not checked. Row-by-row settling now counts rows as soon as the log is known on disk up to them. How many stay in doubt therefore depends on timing, and the test should not assume a fixed share.

ServerStoppedWhileABatchIsSettledRowByRowEndsAfterOneCheck refuses every third row through the CHECK constraint on dst. That forces the first batch to be settled row by row, and the server stops meanwhile. The test reads the single stopped message and asserts `stopped.appended` is at least 0. After restart it asserts the destination holds at least that many rows, and it also requires `stopped.unchecked` to be at least 2000. That last bound assumed every row still open at the stop is unknown. Under the new settling, rows committed one by one do not wait for the disk, and they count once a later commit of their own has waited for the log up to them. Rows made durable that way before the stop are settled, not unchecked, so the number left in doubt varies from run to run.

I am dropping that bound rather than lowering it, because any fixed figure would be fragile. I am also rewording the comment: only transactions not yet known durable cannot be asked about, one failed check is enough, and the run ends in about the check's limit, not once per row. The single-message assertion and the restart-count assertion still pin down the behaviour that matters.